The test that opens the code browser from the STD page and checks where the focus lands on closing exists twice, once for Windows and once for the Qt build. The two copies have already drifted: they find the browser differently, check different controls to confirm it opened, and clean up differently. A fix to one is easily missed in the other. I want a single test that states the behaviour once: the search box gets the focus back with its whole text selected. It should differ between platforms only where the platforms truly differ, so both builds verify the same thing.

Today the test has two bodies. The Windows one keeps a file-level flag, `g_bBrowserOpened`, and a thread timer whose callback, `CloseShownBrowser`, walks the thread's windows with `EnumThreadWindows`. It picks the first visible window that has an `IDC_STATE` child, records whether that window has control id 0 and an `IDC_BROWSER_LIST` child, and sends it `IDCANCEL`. The timer is killed after the `IDC_BROWSE_CODES` command returns. The Qt body instead uses `QTimer::singleShot(0, ...)` inside a scope, finds the browser as `QApplication::activeModalWidget()`, captures a local `opened`, checks control id 0 and `IDC_STATE`, and ends with `FlushDeferredDeletes()`. The two are already different tests that share a name.

The cause is plain duplication of the test body. Only three things really differ by platform: how the page is made active, how the shown browser is found from inside its modal loop, and how the focused control is read afterwards. I'll keep the Qt shape as the common skeleton, with the scoped page, the local `opened` captured by the lambda, and `FlushDeferredDeletes()`. The Windows-only globals and callbacks can then go. Under `_WIN32`, activation becomes `Activate(page)` followed by `m_SearchBox.SetFocus()`. The focus check becomes `::GetFocus()` against the search box's handle. The Qt branch keeps `setActiveWindow` and the `focusWidget()` comparison.

For the deferred close I'd rather not put `#ifdef` around the timer mechanics as well. A small `RunSoon` helper that takes a lambda and runs it once from the event loop fits better. On Qt it is a zero-delay single shot. On Windows it needs to be a timer that fires from the browser's modal loop and then stops itself. Finding the dialog on Windows goes into `ShownWindowWith(IDC_STATE)`, which returns the visible thread window that has that child. That is the same search `CloseIfBrowser` does, without the side effects. I'm choosing this over folding the enumeration into the lambda, because the main-window tests are also being unified around shared dialog descriptions, and they will probably want the same lookup. Both helpers still need to be written where the other test utilities live.

There are edge cases to handle. The deferred call must run only once the modal loop is pumping. If it runs too early, nothing is shown and the helper returns null. `opened` is computed with a null check first, so that case fails the expectation rather than crashing in `CWnd::FromHandle`. Sending `WM_COMMAND` to a null handle is harmless. On Windows the test now confirms the opened dialog through `IDC_STATE` rather than `IDC_BROWSER_LIST`. That still identifies the browser, because the lookup already requires `IDC_STATE`. I need to check that the Windows timer cannot outlive the test and fire during a later one.

Sharing the body also means `LoadProgramResources()` may be called many times in one process. On Windows it calls `CoInitializeEx` each time. I'll make that call happen once, through a function-local static, so repeated loads don't stack apartment initialisations. The neighbouring duplicated tests, the tooltip test and the main window's dialog list, get the same treatment in their own files.

The test should still pin down four things. The browser really opens as a top-level dialog, which means control id 0 and an `IDC_STATE` child. Closing it with Cancel gives the focus back to `m_SearchBox`. The search text "Pune", which had a caret at 2, comes back fully selected, from 0 to 4. All of this should hold on both builds, checked by one body.